SVG export refuses drawings above a size bound, and that bound is judged on an estimate of the document made before the document is written. Nothing holds that estimate to the document actually produced. If it falls short, for example on embedded pictures that do not compress or on text full of characters the SVG must escape, an oversized drawing slips past the bound. If it is far too generous, drawings well within the bound are refused. The estimate should never be below the written document's size, and should stay within a small multiple of it.

The refusal is decided from `JLSvgWriter::estimatedCharacters` on the composed scene, before `JLSvgWriter::write` produces anything. Whether that estimate covers the real document depends on how it accounts for what the writer emits. I still need to look at its body to see how it treats embedded images and escaped text. The two are computed separately, so they can drift apart whenever one of them changes.

Two kinds of content stress the estimate in opposite ways. The first is pictures. Pictures are probably embedded as encoded image data, so their share of the document depends on how well they compress and on the inflation of the text encoding. An estimate tuned on tidy images could come out low on pictures that do not compress. Random noise is the worst case here, so I fill each picture with pixels from a `QRandomGenerator` seeded at 30, which keeps the run repeatable. The second is text. Escaping `&`, `<` and `>` makes the written text longer than the cell's string, so a body such as "A&B<C>&D" repeated twenty times should show whether the estimate counts characters before or after escaping. Each case fills every cell of the label grid. The panel is two rows of twelve Bantam sockets split two ways, which gives four grid rows. That way the content dominates the fixed frame of the drawing.

The check is a test rather than a reworking of the estimate, because the estimate's contract is a relationship with the writer that only running both can confirm. I compose the scene at 300 dpi with the main window's default options. I estimate and write over the same `sceneRect`, with the writer going to a `QBuffer`. I measure the written document as the length of its UTF-8 decoded into a `QString`, so the count is in characters like the estimate. Pictures and text run as two data rows, so a failure names which one falls short.

The assertion has two sides. The estimate must be at least the written length, or the bound lets oversized drawings through. It must be at most four times the written length, or ordinary drawings are refused needlessly. Four is a loose ceiling. It tolerates a pessimistic estimate on picture-heavy drawings but still catches one that grows out of proportion. The failure message reports both numbers, so a regression shows which way it went and by how much. If either case fails, the estimate itself needs adjusting.